After a zoom or scroll, the plan window shows a quick frame made by moving and scaling the last exact picture. It then draws the exact picture in one go on a zero-interval timer. During that full redraw the window takes no events, so on a big plan the next wheel step or drag waits until the whole picture is done. The exact picture should be drawn without blocking input, and a newer zoom should drop the work for an older one. Redraws of a plan that has not changed should not search its facts again.

Today `settle_timer_` is single-shot with interval 0. Its timeout calls `redraw()`, so after `quick_frame()` the whole exact picture is rendered inside one event. `settling()` only reports whether that timer is active. `picture_` is both what the widget shows and the source that the next quick frame scales, and `quick_frame()` checks its size. Each `render_plan` call also finds the plan's facts again (chains, joint angles, end codes, duplicates, group boxes), even when nothing in the plan has changed.

The render module is gaining `PlanRedraw`. Its constructor does the facts, the still layer and the zoom, `step(parts)` draws a number of object parts, and the column comes last. It is documented to match `render_plan` exactly when drawn to the end. I can keep the settle timer but point it at a new `settle_slice()`. The widget holds a `Settling` struct with its own image, palette, options, view, canvas and redraw, because the scene, the canvas and what the options point to must not change before the redraw ends. Each slice draws steps of `slice_parts_` parts until `slice_ms_` milliseconds pass, then returns to the event loop. I'm defaulting to 48 parts and 8 ms, and `set_slices` lets tests pick the values, where 0 ms means one slice per turn. Splitting at object parts reuses the render module's own structure. Drawing on a thread would need a thread-safe canvas and caches, which I'd rather avoid.

Since the quick frame shows a transformed image, the exact source has to be kept apart. That is `exact_picture_`, shared with `picture_` while it is shown. `quick_frame()` should check its size instead, and it must reset any `settling_` already under way, because that picture belongs to an older view. `KeptFacts` keeps facts across redraws while the plan is unchanged, and `fact_searches()` exposes the count. Any plan edit presumably still needs to invalidate it, which I need to check in `KeptFacts`.

Tests should pin down four things. Stepping to the end gives a picture identical to `render_plan`. A second zoom during settling drops the first. `settling()` goes false once the picture is shown. `fact_searches()` stays flat across redraws of an unchanged plan and grows after an edit.